The Win32 host has no way to show a drop-down list that is drawn by the toolkit. A list box needs a pop-up surface painted at the window's scale. It must respond to the mouse, the wheel and the keyboard (Escape, Alt+Down/Up), and it must close when the window moves, changes DPI or is destroyed.

Today the window's OnPaint does the whole DIB routine inline. It flushes GDI through BeginDrawing, clears the dirty rows of the section's picture to zero, builds a Canvas at the frame's scale, lets the frame paint, then copies the rect to the DC with Show. A pop-up window needs the same clear-paint-show sequence over its own section, but with a different painter. So I want that sequence on DibSurface itself as Draw, taking the dc, the rect, a scale and a std::function that receives the canvas. Duplicating the fill loop in a second place would invite drift.

The header only needs a forward declaration of toolkit::Canvas plus <functional>, which keeps the paint header out of its includers. Draw clips the rect to the picture's bounds and returns early if the picture or the clipped area is empty. That makes "nothing without a section" hold even when a caller forgets to check. OnPaint then reduces to a single call.

A test should pin down three things: a rect partly outside the picture is clipped, only the area is cleared, and the callback never runs on an empty picture.